When many files are open, the tab strip runs out of room, and there is no quick way to see every open tab or jump to one that has scrolled out of view. I want a drop-down list of all open tabs, in tab order, that appears at the right end of the tab strip. It should show each tab's title as typed, with an "&" appearing as a plain letter, and mark the current tab. Picking an entry switches to that tab.

The model built by BuildEnglishMenuModel currently holds nine menus, and the last one has an empty title; that last one is the tab menu. I plan to add a tenth menu, also with an empty title and no items, to hold the tab list. OpenTabList fills it just before opening, so it always matches the documents open at that moment. TabListItems turns the titles into items with ids from kCmdTabListFirst up to kCmdTabListLast. It caps the count at the size of that range, so a huge number of tabs cannot spill into other command ids. The test expects 1500 titles to produce 1000 items. The check mark goes through MenuItemChecked: an id inside the tab range is checked only when its offset equals CheckState's activeTab. That range returns early, before the language, scheme and theme comparisons, so it cannot match those by chance.

Several other places need changes too. CurrentChecks must fill in activeTab. RunRangeCommand must check the index against documents.size() before calling ActivateTab, because a tab can close while the menu is open. The popup needs alignRight so that the list ends at the button instead of starting there. Tests should cover the new menu count and the empty list's row hit test. They should also check that "&" comes through as a literal, that only the active item is checked (including when activeTab is -1 or out of range), and that tab ids never collide with any menu id.